The team invitation tests spin up a full fake backend, sign Alice in, and show a 900×800 window before every single test. Only the tests that actually open the invitation sheet need any of that. The tests for validation checks and display texts are pure logic, yet they still pay for a signed-in workspace and a visible window. That makes them slower and ties them to backend and UI setup they never use. Set up the session and window only for the tests that need them, and leave the pure tests free of that setup.

Right now `init()` runs before every test slot. It creates a `FakeBackend`, adds the user alice as the team administrator, and opens a signed-in workspace with `SignInRequests::clear`. It checks that `m_session.store` is set and then shows a `UiTest::Stage`. `cleanup()` probably tears this down again. The texts and checks tests don't touch `m_session`, `m_backend` or `m_window`. They still get a live window and a sign-in round trip, and if sign-in broke, `QVERIFY` would fail them for reasons unrelated to what they test.

I'll move that body into a private helper, `startSession()`, and remove `init()`. The sheet tests then opt in. `openSheet` calls the helper itself when `m_window` is null, so any test that only opens a sheet gets a session with no extra line. `generatesAndCopies` and `presetsFixTheDeadlineWhenTapped` call it explicitly at the top. They construct a `PinnedClock` before opening the sheet, `generatesAndCopies` also reads `Clock::now()` there, and I want the session built before that point. A lazy setup inside `openSheet` would only happen after the clock is pinned.

I'm keeping a per-test setup instead of moving it to `initTestCase`. That way each sheet test still starts with a fresh backend and window, and state doesn't leak between tests. There's a catch. `QVERIFY` inside a helper only returns from the helper, not from the test, so a failed sign-in inside `openSheet` would carry on with a null store. Qt still records the failure, so I accept that. `cleanup()` has to cope with tests that never started a session, so I need to confirm it handles a null `m_window` and `m_backend`. The include order gets alphabetized while I'm here. The pure tests should now pass without any window ever being shown.